The URL list file handling loses data in several ways. If the list file cannot be read, or is not an ordinary file, the next save overwrites it with only the entries on screen. A save that runs out of disk space can still replace the list with a truncated file. Notepad "Unicode" (UTF-16) lists load as garbage, and windows-1252 lists decode wrongly on systems without that codec. Drops from file managers or browsers can add local file paths as links, or lose links entirely. The list must never be silently damaged, and drops should yield exactly the web links offered.

Right now LoadUrlList returns true with an empty list when the path exists but is not a regular file, so a pipe or device is treated as an empty list. When opening or reading fails, it sets m_fileTrouble and returns false. Nothing stops a later SaveUrlList, though, and that save writes only the entries on screen over a file whose real contents were never read. I want a flag, m_unreadEntries, that makes every save in the session refuse with a "###" log line. A folder at that path is different. It is reported as unreadable, but it needs no flag, because QSaveFile cannot replace a directory anyway. Anything else that is not a regular file gets the flag set before the early return, so a special file is never read, since reading could block, and never overwritten.

In SaveUrlList, a single write() followed by commit() on a buffered QSaveFile is not enough. A short write during the flush inside commit can be lost, and the truncated file then replaces the list. This happens on a full disk or when the file size limit is hit. Opening with QIODevice::Unbuffered makes every write reach the system, and looping until all bytes are written turns a short write into a second call that fails with the real reason. I also want to call fsync on the handle myself before commit and fail on an error, because I believe QSaveFile does not act on its own sync's result. This relies on unistd.h, so it is Unix-only, which probably matches the rest of the project but still needs a check.

For decoding, I check for a UTF-16 BOM in either byte order first and fall back if that decode reports an error. QStringDecoder("windows-1252") is only valid when Qt has that codec. Without it the code drops to Latin-1, which turns € and the curly quotes into C1 controls. A 32-entry table for 0x80 to 0x9F removes that dependency. The five undefined bytes map to the C1 code point of the same value, so no byte is lost. I'll move the line splitting out into a free function, ParseListFile, and declare it in the header so tests can feed it bytes directly. The CR LF condition gets tidier without changing its meaning.

DroppedLinks currently refuses a drop only when every URL is local. In a mixed drop, the X11 text form still adds the local paths as links. A drop with no text keeps only the first URL. I'll collect the local files as cleaned paths and skip any text line that names one, either as a plain path or as a file:// URI. With no usable text, all web URLs are used. As a last resort I read text/x-moz-url myself, since Qt handles it only on X11. That format is UTF-16 url/title pairs, with an optional BOM, a trailing NUL, or sometimes UTF-8. I guess the byte order from a BOM or from where the zero byte sits.

The header comments for LoadUrlList and DroppedLinks need updating, and ParseListFile needs a declaration. UrlEntry parsing and SafeFileName are being fixed in the same round, and this file only depends on them indirectly.

Tests should pin down the parse table: blanks trimmed but tabs kept, lone CR, lone LF and mixed line ends, a UTF-8 BOM, windows-1252 bytes including € and 0x81, and UTF-16 with each BOM. They should also check that an unreadable file stays byte-identical after a save attempt. A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old file intact and be reported, and a later save must catch up. A folder in the list's place must be reported.